The place search keeps its own folded copy of every distinct name in the model, one after the other, beside the model's own copy of those names. At a million places that copy costs about 15 MB, almost all of it wasted: most names fold to their own bytes with only A–Z lowered. The search should keep only what it cannot get from the model's names, so its memory drops by about a factor of ten. Results and their order must stay exactly the same, including when the places are moved after the search is built.

Today the query class asks its PlaceSearch for Folded(rank). That call maps the rank to a name number and slices one big mFolded string using mFoldedStart. The view it returns lives as long as the search, so the binary searches in Run, the partition over word starts, the candidate filter for long words, and Look can all call it freely and compare the views in place. The cost is a full second copy of every name's text.

The search is going to read the model's names itself, through a NameList view. Only the names that fold differently from "lowercase A–Z" keep a separately folded text. A folded view then cannot always point at stored memory: for an ordinary name the lowered bytes have to be written somewhere. So Folded takes a std::string& buffer, and the view it returns is valid only until that buffer changes. I considered keeping a lowercase copy instead, but that is still a full copy. I also considered comparing on the fly with a case-folding comparator. That would work for the binary searches, but find and substr are used as well, and doing all of those on the fly would spread folding logic into every call site.

In the query, the buffer fits as a member, mBuffer, with one fold in use at a time. Each call site uses its view right away: a comparison against text, a substr that is then compared, or a find. Nothing holds a view past the next Folded call. The fromWord lambda returns a view into the buffer, and partition_point compares it at once, so that is fine. Look writes to mBuffer, so it stops being const. Its callers probably need to stay non-const, and I should check that none of them is const. The member sits right after mSearch. Its place in the constructor's initializer order does not matter, because it starts empty.

On the other side, the header needs FoldedName and a way to see how each name is kept, plus a friend declaration on Places so the search can read its names. Because the search now points into the model's storage, a test should build Places, search, move the Places, reuse the moved-from variable for other places, and check that the moved object still returns the same results. The existing oracle tests should also keep passing, to pin down that the ordering did not change.